Parsing an INI file with many sections reallocates the section list over and over, and each new section's line list grows from empty as its lines arrive. On large files this wastes time and memory churn. Loading should avoid needless reallocations and should not change how files parse.

Right now SetBytes resets sections_ to one empty Section and then parses the body line by line. Each header line goes through Append, which calls emplace_back on sections_, and every line goes through push_back on section.lines. Nothing is sized ahead of time, so both vectors grow one step at a time and copy or move their contents whenever they run out of room. Section holds its own lines vector, so moving sections is not free. I can estimate the section count cheaply by counting "\n[" in the body before the loop. I add two: one for the leading implicit section and one for a possible header on the very first line, which has no newline before it. The estimate can be a little high, for instance when a value line starts with '[', and that costs nothing. If it is low, the vector still grows as it does now.

For each new section I reserve two lines, the header plus at least one key, as a cheap hint. I reserve only in the isSection branch of Append, because the first section comes from assign rather than from Append. Tests should confirm that parsing, including contentEnd and output on a round trip, stays exactly the same for files with zero sections, with a header on the first line, and with many sections.